Several scene files each keep their own private helper for turning a lord number into the lord's display name, and they disagree. Some check the range, one checks whether the lord is still a ruler, and one does no check at all. Each file also repeats the same colour constants. I want one shared lookup so every banner and dialogue shows lord names the same way, with one guard against bad indices.

In this file, `LordName` returns an empty string when `kun` is below 1 or above `kKunLast`, and otherwise returns `F.BuName[F.KunBu[kun]]`. `PlayerTurnBanner` uses it to build its "戦略開始!" line. The file also defines `kBlack` and `kWhite` locally. The same two-line helper is copied into the personnel-news and window-text scenes. The alliance scene guards with `IsKunshu` instead. The usurpation scene's `PlayerLordName` indexes `F.KunBu[F.MyKun]` unguarded, and the recruit greeting does the same inline. The copies have drifted, so one call with one index can behave differently from screen to screen.

I'll put a single `KunName` in a shared state header and call it everywhere. The colour constants probably move to the same shared place, which is why the local definitions go; I still need to confirm every file that used them includes that header. I also need to settle which guard the shared version applies, range or ruler status, because the alliance scene's results may change. Tests should pin an empty result for indices 0 and `kKunLast + 1`, and the correct `BuName` for a valid lord.